Message boxes whose text is short but whose title is long come out narrower than the title. The window manager then cuts the title down (for example "Velk... ing"), and the user cannot read what the box is about. A box should be wide enough to show its whole title. A box that is already wide enough should keep its current size.

Today show_box builds a QMessageBox, sets its buttons, escape button and modality, and calls exec. QMessageBox sizes itself only from its text and buttons. The window title is drawn by the window manager, so it has no effect on the width. A long title over a "No" box therefore gets elided. I want a small public helper, make_room_for_title, called just before exec. It measures the title in the application font, made bold and about 1.2 times larger, because title bars commonly use such a font. It adds a fixed allowance for the icon, the window buttons and the frame margins. If the box's sizeHint is narrower than that, it appends a fixed-height spacer item spanning all columns of the box's QGridLayout. I prefer this to setMinimumWidth or resizing, which QMessageBox tends to override when it adjusts its own size. If the layout is not a grid, or the box is already wide enough, nothing changes. The font may be sized in points or in pixels, and both cases need handling.

The test should check two things. First, a short-text box with a long title gets a sizeHint of at least the bold title width plus a margin. Second, a box with wide text keeps exactly its earlier sizeHint width.